The page's table form accepts any length range and step the command-line tool accepts. A wide range with a small step asks the page to build and show a huge table that nobody could read. The page should refuse such tables with a clear message, and its published limits should tell the form how many rows it allows.

Today readTableLengths reads first, last and step, each bounded by MinLength and MaxLength. It refuses a range that runs backwards, but it never looks at how many rows the range yields. A range of 1 to MaxLength by 1 passes, and the page then tries to hold every row at once. The tool prints rows one at a time, so it can keep having no bound. The page needs its own cap, so it belongs on OddsForm and not in OddsOptions. I'll count rows as (last − first) / step + 1 in 64-bit and refuse when the count exceeds MaxRows. The message names both the cap and the count and suggests a larger step or fewer lengths.

limitsJson should also publish maxRows so the page's script can warn before it submits. The tests should pin the exact edge. Exactly MaxRows rows are taken and one more is refused, both at step 1 and at step 3 from a non-unit start. A step of MaxLength / MaxRows across the full range is taken, and step 1 across it is refused.